Each fired control event copies the whole event sink, which is a std::function, before calling it. This costs time on the hot path that the live-image benchmark measures. Firing should no longer copy the handler. It must still tolerate a handler that replaces or clears the sink while it runs.

Right now COleControl keeps its EventSink by value. FireEvent checks it, copies it into a local, and calls the copy. The copy is there because a handler may call SetEventSink from inside an event, and that would destroy the running std::function under its own call. The trouble is that copying a std::function on every event can allocate when the captured state is large. It also duplicates whatever the lambda captured, and this happens for every image-ready, request-sent and image-started notification. I want to store the sink as a shared_ptr to a const EventSink. Firing then takes a reference-counted handle instead of a full copy, and that handle keeps the old callable alive if the handler swaps it out.

SetEventSink wraps a non-empty sink with make_shared. It stores nullptr for an empty one, so FireEvent only needs a null check on its local copy. A test should set a sink that replaces itself, and another that clears the sink, during a fired event. Each should finish its call, and later events should reach only the new sink.